The calendar marks official days off (休) and make-up work days (班) only for the years it already knows about. For any later year, nothing is marked, and the only way to add a year is to rebuild the program. Users should be able to put a plain-text holidays.txt next to the program, one day per line with its mark and a name, so that later years show the right marks. Comment lines and lines that do not make sense should be ignored, not break the calendar.

Today the day cells get their 休 and 班 labels through `HolidayMarks`, which probably looks the date up in a table compiled into the program. A year the table does not cover, such as 2030, shows plain day numbers. What is missing is a source outside the binary. I will read a holidays.txt from the program's own folder, found through the module path from `GetModuleFileNameW` and not the working directory, because the working directory depends on how the program is launched. Each line gives a date, the mark and a name. A line starting with `#` is a comment. A line that does not parse, like "not a day", is skipped quietly. If the file is missing, nothing changes.

The file is read once when the window opens, not each time a month is shown. The test relies on this: it deletes the file right after `Open` and only then calls `ShowMonth(Date(2030, 1, 1))`, so a lazy read would find nothing. The file holds raw bytes, while the label text is compared with `Gbk(mark)`, so the loader probably has to convert the file's encoding into what the labels use. I still need to check how the existing marks get their text.

The test writes a comment, a 休 day on 2030-01-02, a bad line and a 班 day on 2030-01-05. It then checks that days 2 and 5 are visible with the right mark and that day 3 has no mark. I also extend the file's header comment to say that later years come from holidays.txt.